qb-timer can only run as a windowed app, and nothing else can drive the controller. We want a way to run it without a window, stopped by SIGTERM or SIGINT, and to serve an HTTP control API, with or without the window, on an address users choose. Users also need to print the API token and a Markdown reference of the remote-control API from the command line. All of this matters for unattended and scripted setups.

Today the command-line header offers two things. answerHelpOrVersion prints help or version before the controller exists. acceptArguments returns a plain bool for whatever is left once QGuiApplication has taken Qt's own options. A bool cannot carry anything back, so a listen address given on the command line has nowhere to go. Also, main always makes a QGuiApplication before acceptArguments runs, so a headless run is not possible.

I'll make the early answer function cover --api-reference and --api-token as well, still before any controller or window. A token lookup then opens no socket, and I'll rename the function to answerAndExit to fit. For the same reason, headless has to be decided from raw argc/argv before an application object exists, so wantsHeadless gets its own entry point. The validating function will return an optional StartOptions, holding the headless flag and an optional ListenAddress, with nullopt meaning a bad or unknown argument. Pulling ListenAddress from remotesettings.h keeps one parser for "ADDR:PORT". Tests should check a malformed --api-listen (empty port), a bracketed IPv6 one like "[::1]:7380", unknown options being rejected while Qt's are tolerated, and that --version takes precedence over the others.